The main window's diagnostics are missing. Today a debug text is only written to the log, even when debugging is on. Nothing shows it in the window, and the debug actions and menu items are not gated by the debug level. The debug page cannot show the loaded XML trees. The memory, support library, window and movie reports have no handlers, there is no live memory read-out, and uncaught exceptions get no program box. Developers need all of this back so they can diagnose the program while it runs.

Right now TfVelmora::Debug just writes to the log when debugMode is at least 1. Nothing appears in the window, and the header declares no members for the debug memo, the debug page, the debug menu's reports or an exception handler. I'm adding a TMemo pointer, mDebug, to the window and making Debug append to it through the repeat-counting helper, so equal consecutive texts collapse into one line with a count. The memo belongs to the main thread, and debug texts also come from other threads, so Debug logs everywhere but only touches the memo on the main thread. The movie player's debug texts are frequent and should stay out of the memo, so I'm giving the player a separate DebugLog that only logs.

Debug actions in alMain with category "Debug", and the visible items of pmMain, should show only when debugMode reaches their tag. A hidden menu item is left hidden. AdjustDebugMenus runs once in FormCreate, after SetMenuHiddenCheck, which probably matters because the visibility check reads what that call has already hidden. myOnException gets hooked to Application()->OnException in the same place. DebugTree maps a name to one of the content store's holders. Any unknown name falls back to the main tree rather than returning null, although a holder can still be empty. pDebugTopClick cycles through the trees with wrap-around. The rest are report handlers and the idle memory read-out.

Tests should check that the repeat counting merges only adjacent equal texts, and that a malformed count is treated as one. The tree order should wrap from Session back to Main, and unknown captions should go to Main. The memory report's size-class bounds and totals need checking, including the case with no size classes and no player. Across debug levels, the debug actions should be visible exactly from level 1.